Every file written to the MTP player builds a new property-key collection for its name reads. Under Wine each such creation costs server round trips. Writes should reuse one collection for the whole connection, so that bulk transfers stop paying that cost per file.

Right now WriteContent builds a fresh CWpdContentAccess for each file. That access creates its own readKeys_ through CWpdClassCache on the first ReadValues, and each write does at least one such read, because it reads the names of its folder and of any object it may replace. The upload properties already get this treatment: one emptied set is held per connection, because class creation under Wine means registry lookups. I'll do the same for the key collection. I'll add WriteReadKeys, which creates writeReadKeys_ under stateLock_ the first time and then hands out an AddRef'd reference. ReleaseConnection moves it out next to uploadProperties_, so it never outlives the thread's COM.

CWpdContentAccess gets an optional readKeys argument that defaults to nullptr, so other callers keep their own collection. Because writes on different threads may now refill the same collection, ReadValues has to take deviceLock_ before the create-and-Add step, not only around GetValues. A test should check that two writes on one connection share one collection and that a reconnect makes a new one.